When several photos are dropped at once and one of them cannot be read, the error box for a PNG, GIF, WebP, HEIC, AVIF, TIFF or JPEG XL file says what is wrong but not which file it is. The message should name the file first. BMP and JPEG messages should stay as they are.

Today ReadPicture looks up the reader for the kind and calls read directly. Whatever EInvalidGraphic the reader raises goes out unchanged. The per-kind texts such as kPictureDamagedText take only the kind's name, so with a batch of files the user cannot tell which one failed. The not-in-this-build message already names the file, but it is raised before the reader runs, so it is unaffected. I wrap the read call for every kind other than Bitmap and Jpeg. I catch EInvalidGraphic and rethrow it with a new kCannotReadPictureText that puts the file name first and the original message after it.

I leave BMP and JPEG alone so their existing messages keep their exact wording. EJPEG and EFOpenError are not caught, so they pass through unchanged. Some existing texts, such as kPictureDecoderFailedText, already name the file, so wrapping them would probably give the name twice. That needs a look. The header comment should say which failures now name the file. The refusal test should expect the wrapped form, with the file's path and then the inner message.